Mervane decides whether it is an installed copy by checking whether it runs from the exact folder it was built to install into. If the package is relocated or staged under a different prefix, it wrongly behaves as a portable copy and writes its work beside itself instead of the user's cache folder.

Right now main compares app_path with the compile-time MERVANE_INSTALL_BINDIR through Toolkit::SameFile. That ties "installed" to one absolute path. A package built for one prefix and unpacked or staged under another fails the test. It then keeps its work beside the binary, often in a folder the user cannot write to. Widening the path comparison would still hard-code locations. Instead I want the install itself to leave a marker: a regular file at MERVANE_INSTALLED_MARKER, looked up relative to the app folder. I test it with Toolkit::KindOf equal to EntryKind::kRegularFile, so a directory or other entry with that name does not count. A portable copy never gets the marker.

The build has to define MERVANE_INSTALLED_MARKER and install that file. This probably needs a look at the install rules. Toolkit::PathSeparator must join the pieces correctly on both POSIX and Windows. While I'm here, I'm adding the SPDX MIT header across the sources. Tests should pin down three cases: the marker present gives the cache folder; absent gives the beside-itself folder; a directory of that name counts as portable.